The engine has two separate writers for output files. One writes result rows (extract, split, merge, dedup). The other, IndexedOutput, builds the row index while a save writes. They keep their own segment logic, so the code is duplicated and the two can disagree about what a reader of the written file finds. The goal is one writer, living in the engine, that every operation and every save uses. The extract tests should then use that shared writer instead of the old operations-level one.

Right now operations build a ResultRowsWriter from operations/result_rows_writer.h, and saving uses engine/indexed_output.h. Saving feeds it through a callback and reads back RowsWritten after Finish. Both split output into segments and build an index, so the same logic exists twice. Operations also tie the writer to the source files by calling read.RequireUnchanged on the writer. That leaves the read-sources object knowing about the operations writer. I am moving the writer into the engine as ResultWriter in engine/result_writer.h. Row measuring moves with it to engine/row_run_measure.h. Saves then use the same type, by opening a path and calling CountRowsAsRead, AppendMeasuredRows, Commit, Rows and TakeIndex.

I want one type, not a thin alias over the old name. With an alias, the operations layer would still own something the engine needs. The binding to sources also flips direction and becomes writer.ReadFrom(read), so the engine writer depends only on the read sources. There are some edge cases. A duplicates writer that fails to open still gets ReadFrom; the run carries on without it, as before. The split writer keeps its explicit buffer size. The sidecar path drops its throwaway document. Every caller changes: extract, split, merge and the fuzz target, which now checks a saved file read back from disk.

In this test file the changes are only the type rename, in the shared extract helper, in the cancel and full-disk cases, and in the fast-versus-row-by-row comparison. The constructor with file calls and buffer size, SetSegmentBytes and Open keep the same shape. The expected results should therefore not move. Cancel and write failure should still end the run, and the skipped-rows path should still match the row-by-row result.